The main window's load and unload behaviour around the map has no test in the settings-load tests. When the window opens, it should widen the document and search-field drop-downs to 200 while leaving the buffer-layer drop-down at 0. It should show the focus map's current selection count, make the focus map the active view again and redraw it, all without any message. When it unloads, it should redraw whichever view is active at that moment. A user reopening the window needs to see the map as it stands.

The settings-load tests cover how the configuration reaches the globals and the form, and how the frame is centred. Nothing checks what the form does to the map document on load and unload. I want to pin this down before the behaviour drifts. The form should read the selection already on the focus map rather than start from zero. It should also hand the active view back to the focus map, because another view may be active by the time the window opens again.

The test builds a normal configuration and opens the form. It checks the drop-down widths first, since they are set at load. It then picks "12-1" in List1 to get a real selection and records the focus map's SelectionCount, asserting it is positive so the later comparison means something. Next it makes a fresh host::Map the active view through gMxDocument and unloads gMainForm. The other map should be refreshed exactly once, which proves unload redraws the active view and not the focus map by habit. I take the focus map's RefreshCount after unload, reopen, and expect exactly one more refresh. I also expect the active view to be the focus map again and txtCount to equal the recorded count as a string. TakeMessages should be empty so no warning sneaks in.

Reusing the same form reference after reopening assumes Open gives back the same frmMain. The existing helper probably does, but I should check. The test needs the ActiveView, Map and MxDocument headers and std::to_string. Whether the form already behaves this way or needs adjusting is something the test will tell me.